With a splash interval of zero, the start-up splash screen hangs instead of closing, so the program stalls before the main window appears. Zero should close the splash straight away. Positive intervals should still close after their time, and clicking the picture should still close it.

FormMain::showSplash returns early for a negative splashInterval_. Otherwise it builds an Eroeffnung and calls exec(), which returns once the dialog's own timer closes it. The existing test shows this works for 30 ms. With 0, the close probably fires before or as exec() starts its loop. The close is then lost, exec() shows the dialog afterwards, and nothing closes it again. I would rather fix this inside Eroeffnung than special-case zero in FormMain, so every caller gets the same behaviour. So I give it a runModal entry that copes with a zero interval itself and still behaves like exec() for positive ones.

FormMain::showSplash and the existing timing test both switch from exec() to runModal(). The 30 ms test keeps its checks: at least 25 ms elapse, the dialog ends up hidden, and the version text is unchanged. A new test builds Eroeffnung(0), calls runModal, and expects it to return with the dialog not visible. If it regresses, the test hangs rather than fails. The click-to-close test should still pass; I still need to check it against the new entry point.